Window class styles do nothing today. A window made through CWnd::CreateEx always gets double-click messages, and it always repaints in full on resize, whatever class it was created under. The class name passed in is thrown away. Code ported from MFC expects CS_DBLCLKS and CS_HREDRAW/CS_VREDRAW to behave as they do on Windows. It also expects PreCreateWindow to be able to read and change the class name, and the other CS_* constants should compile.

Right now CREATESTRUCT holds position, style, name and dwExStyle but no class name. CreateEx leaves its class parameter unnamed and drops it. The header defines only CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. Because the window never learns its class, the Qt hook maps every double-click to a *DBLCLK message. A resize always invalidates the whole client rect and sets erase.

To fix this I add lpszClass to CREATESTRUCT, between lpszName and dwExStyle, so the brace initializer in CreateEx only gains one argument. Null there means the default "AfxWnd". CreateEx then resolves a class record that the hook can read. Without CS_DBLCLKS, a double-click becomes a second button-down. Without the matching redraw bit, a resize invalidates only the newly uncovered strip, and a window with no class record defaults to both redraw bits.

I also add the remaining common CS_ values so ported code builds. Tests should cover four cases: a double-click with and without CS_DBLCLKS, a shrink that paints nothing, a grow that paints only the new area, and PreCreateWindow rewriting lpszClass.